The DNS lookup takes the first reply that carries the query's identifier as the answer. That identifier is the same for every query of a process, and neither the sender nor the question is checked. Only the asked resolver's reply to the asked name and type should count.

Today `AcceptReply` gets the reply bytes and a 16-bit id. It checks that the reply is at least 12 bytes, that the first two bytes match the id, that the flags with the 0x0480 bits cleared equal 0x8100, and that the answer count is above zero. `Query` derives the id from `GetCurrentProcessId` and calls `recvfrom` with no source address. So a datagram from any sender, echoing that fixed id, is parsed as the answer even if it concerns another name.

I will pass the encoded query itself instead of the id. That way the identifier and the question come from the bytes actually sent, and nothing is re-encoded. The reply must then carry exactly one question. The bytes after its header must match the query's question for the query's length, with letters compared regardless of case. Label lengths, type and class bytes sit below 'A', so `tolower` leaves them exact. A private `SameQuestion` in the header holds that comparison. The thread also has to keep the sender's address and drop datagrams not from the resolver's address and port, and it has to draw a fresh random id per query.

Tests need `kQuestion` appended to the existing header cases. They should pin down these cases:
- a name in another letter case is accepted;
- another name, another type, or no question is rejected;
- in the thread, an earlier reply from another port and a reply about another name are both ignored;
- ids vary between resolvers.